The caption under the orbit SVG mixes facts about the run with a key to the plot markers (rings, dots, dotted circles). The caption should report only the run: step count, step size, duration, integrator, library version and relative energy drift.

Right now `run` formats the caption with `std::snprintf` into a 512-byte buffer. It has three lines: the step count, step size, duration and stellix version; then the relative energy drift; then a sentence explaining the rings, dots and dotted circles. That last sentence describes how `demo::write_orbits_svg` draws things, not what the simulation did. Keeping it here ties this file to marker styles defined elsewhere, and the two can silently drift apart. I am dropping that line, so the caption ends at the drift figure. The other arguments stay the same and only the call's indentation changes.

The marker key probably belongs next to the drawing code, as a legend produced by `write_orbits_svg`. I need to check that the other file actually renders one, so the explanation is not simply lost. I could pass the key in as a separate argument, but that would keep the caller responsible for describing the renderer's styling, which is exactly the coupling I want to remove. A shorter string also leaves more room in the 512-byte buffer, where `snprintf` would otherwise truncate without any error. A test should check that the caption is exactly two lines, that the drift value appears in `%.2e` form, and that no marker wording remains.